On Linux, a serial port wait reports modem line changes as one OR-ed set of event bits per wait, with no line state and no time attached. If an input closes and opens again between two readings, the caller sees a single bit, cannot tell how many transitions happened, and cannot replay the line correctly. Waits should instead deliver every edge on each watched input separately. Each edge should carry the modem status as it stood after that edge and the time it was seen. A wait that is blocked in the driver also needs to be woken regularly so the counters get re-read.

Today `eventsFromCounters` compares each of the four line counters (cts, dsr, rng, dcd) between two readings. It sets the matching EV_ bit when a counter differs and masks the result with the wait mask. `waitEvent(mask, quint32 &events)` hands that set back. A counter that moved by two, meaning the line closed and opened again, gives the same bit as one that moved by one, and the caller gets no status word to go with it. The information is counted by the driver and then thrown away. A consumer that mirrors the lines to another side needs each transition and the state after it.

The wait will therefore fill a collection of events, each holding an event set, a status word and a stamp. It also takes a stamp clock, so tests can set the time. For each watched input, the number of toggles is the counter difference, but never fewer than the status words themselves show. The count is also adjusted so it ends in the state shown now. That covers drivers that count only one edge of an input; the falling edge of the ring indicator is the case I have in mind. A ring counter of 1 with an unchanged status means a full pulse of two edges. A ring line that rose with no count still gives one edge. The edges then go out in rounds. In the first round, every input that changes at all changes together, as a single wait would report it. Later rounds carry only the inputs that still have toggles left.

A simpler fix would keep the bitmask and add a separate status word. That cannot express a pulse, so I am moving to per-edge events. I am also dropping `eventsFromCounters`, since nothing else needs it.

Several edge cases need care. A counter that went backwards, for example after a driver reset, says nothing, so only the status words count there. An absurd difference is capped at `maxTogglesPerReading`, so a broken counter cannot flood the queue. Unwatched inputs produce no edges, but their bits still show their present state in each status word. There is also a race between reading the counters and reading the lines: an edge in between would be counted but not shown, and would then look like a pulse. So the counters get read on both sides of the lines until the two readings agree, for a bounded number of attempts. All edges from one reading share one stamp, taken when the reading happened.

The wait can also block in the driver while a counter quietly moves, as with the falling-edge-only ring counter. To catch that, `SignalWaker::enter` takes a tick period. The tick interrupts the blocked call again and again, and the loop re-reads the counters each time. A tick must not mark the waker as woken, because only `interrupt()` does that.

For tests, I am replacing the old counter test with a parameterised table over the edge builder. It covers no change, a single change, two inputs changing at once, a short pass, two passes, an odd count, a ring pulse, a ring rise with no count, a pulse alongside a single change, a restricted mask, and a counter reset. Each case checks the exact list of (events, status) pairs, and that every event carries the given stamp. The waker test runs three blocked reads with a 5 ms tick and expects three EINTRs, with `woken()` still false afterwards. If the ticks never arrive, it writes to the pipe so the thread can finish. The pty test that has no modem lines moves to the new signature. It expects Failed with no events, and Interrupted after `interrupt()`. The scripted-lines tests in the wait test file need the same update.